The floor-plan test rig can only model a project where the room combiner's processor is the sole device. This means we cannot test the case where the processor drops while another device stays connected. In that case the model shows a yellow connection indicator. Room presses should still do nothing until the processor comes back, and then work again.

Today the rig header says the interface object's connection indicator follows only the processor's connection. Its showIndicator picks "grn" when isConnected() holds and "red" otherwise. That covers all-or-nothing, but the model has a third state, yellow, for some devices connected. We need that state to pin down that a room press is refused whenever the room's own processor is down, even when the indicator is not red. I'll add a public field, otherDeviceConnected, defaulting to false so existing tests keep their red/green behaviour. showIndicator will pick yellow when the processor is down and that field is set.

A plain bool is enough. The rig doesn't need a real second device, only the indicator the model would show. The down-processor test becomes data-driven over the two cases, expecting red and then yellow. It should then reconnect the processor and check that the same press now joins room 3 to the combination, so the refusal is only temporary.